A thrown ball should bounce off a cell of the set that has no scene (a wall of the map, or a cell outside the grid) the same way it bounces off a building. Today it flies straight into empty map cells as if they were open ground. A test should cover this.

Right now `Motion::BallStep` calls `sceneAt` for the ball's new cell and only rebounds when a scene is found there and that scene is marked `building`. A cell with no scene gives `nullopt`, so `building` is false and the ball passes through the wall of the map or leaves the grid. I want one question on `SetObjects`, `isSolidCell`, that is true for a building or for a missing scene, and false when no set is open. That way the motion code does not repeat the rule. Because every step of every ball now does this lookup, I also want to replace the linear scan in `sceneAt` with a map built in `LoadRecords`. It is keyed on the 16-bit row and column. `emplace` keeps the first scene of a cell, which is the one the scan would have found. Negative or oversized coordinates return `nullopt` and so count as solid. The `Rebound` comment needs updating to match.

In `BallsFallBounceAndEnd`, the test throws "hoop" north with vy = -200, bounce on, and one frame. Moving north out of the corridor means entering a sceneless cell. After one step it should report OK, and the prop should sit back on the boundary at 100,0,0.